The elastic spectrum routines for the Italian code take the subsoil category as free text. `coefficiente_Cc` and `spettro_elastico` trim the text and accept A to E in either case. Anything else, including an empty string or "F", is quietly treated as category A.

The rest of the program already holds the category as the `Suolo` type. Callers therefore have to turn it back into a letter just to call these functions, and a typo can silently produce the wrong spectrum. Both functions should take the category type directly, so only the five real categories can reach them.

Today `coefficiente_Cc` takes a `std::string_view`. It trims it with `text::trim`, keeps the single character if there is exactly one, and switches over upper- and lower-case B to E. Every other input, including several characters, an empty string or an unknown letter, falls to the default of 1.0, which is category A's value. `spettro_elastico` passes its `suolo` text straight through. The tests pin down this leniency: "a", " D ", "F" and "" are all exercised, and the last two are expected to give 1.0.

The trouble is that the category is read from text in two places. The form's `suolo_di_testo` already turns the entry into an optional `hazard::Suolo` and refuses anything outside A to E. So by the time a spectrum is built, the category is already a validated enum. Passing it to this code means going back to a letter, and this code then parses it again with looser rules. The silent fallback to A is the real hazard, because a wrong string gives a plausible but wrong Cc.

I could keep the string and throw on anything that is not A to E, but that still duplicates parsing the form already does. Instead I make both functions take `Suolo` and switch directly on `Suolo::A` through `Suolo::E`. The header includes "hazard/spettro.h" for the type in place of `<string_view>`, and the source no longer needs "text/encoding.h". The switch covers every enumerator, so the compiler can warn if a category is ever added. I still keep a `return 1.0` after the switch, so that a value cast outside the enumerators has a defined result rather than running off the end of the function. The formulas and exponents stay exactly as they are.

Other code moves with this. The report's `lettera_suolo` now gets its letter from `hazard::lettera` rather than doing arithmetic on the enum. The form's `suolo_di_testo` delegates to `hazard::suolo_di_lettera` after trimming and checking the length. Whether that helper accepts lower case the way the old `to_upper` did still needs a look. The local `richiedi_positivo` helper leaves the anonymous namespace here, yet `spettro_elastico` keeps calling it with the same messages, so it probably now lives in the shared spectrum header. I need to check that the refusal texts stay identical. Any other caller of `spettro_elastico` that passes a string also has to be found and switched over.

The coefficient test becomes simply "ByCategory". The case-insensitivity and unknown-text rows disappear, since those inputs can no longer be expressed. The five categories keep their hand-computed values at Tc* = 0.3 s, for example 1.3994856001933313 for B, 1.5622095378895753 for C and 2.282177322938192 for D, checked to 1e-12. A failing row is labelled with `lettera(suolo)`.

The spectrum tests only change how they name the category, using `Suolo::C` and `Suolo::A`. The corner periods, the 401 + 3 point series, the coarse-step case ending at 4 s and the exact refusal messages for ag and passo stay as they are. This confirms the change alters the interface and nothing numeric.